Errors thrown while handling a button, menu or timer action in the product browser, the login form and the database update tool can escape into the event loop and bring the application down. Only some product-browser actions are protected today, and only against database errors. Several others, such as tab refresh, filter choosers, the admin menu, login, and the commit done when the browser closes, are not protected at all. Every user-triggered action in these windows should report its failure and leave the window usable. The browser window must still close even if its transaction cannot be ended.

Right now the product browser wraps some slots in a private runSafely helper. It runs the work and catches only db::FbError, which it shows through ui::VdxSet::Dok1 with kDialogScheme. That covers sort, clearFilters, the add/edit/clone/remove commands, escape and quickSearch. Many other slot bodies call straight into code that can fail: sortuj_zakladki from the refresh button, the tab change and the scroll timer; m_chooseFilter, m_openFilterBox and m_openFindBox; the admin menu callbacks; and done(), which writes the layout and commits m_transaction. In the login form, firstActivation and login run bare too, and so does the update runner in TZR_DBTools_Updater. An exception that leaves a Qt slot reaches the event loop, which is not built for that, so the process probably dies.

Two things drive the fix. The set of protected call sites is incomplete, and the protection is local to one class, so the other windows cannot reuse it. I could add a runSafely copy to each class, or widen its catch. But a free helper in data/SlotGuard.h that every window includes is simpler and gives one place to decide what gets caught and how it is shown. I still need to check what guarded catches and how it reports. It should at least cover what runSafely covered, including the message text and dialog scheme, so users see the same thing for database errors. With it in place, runSafely and its declaration go away, along with the db/FbError.h include the file no longer needs.

How I split the guards matters more than where I put them. In the OnB1Click handler the chooser and the sort get separate guards, so a failing chooser still lets the list re-sort. The refresh button also guards sort and sortuj_zakladki separately, so the tabs refresh even if the main sort fails. For the filter button, filterBoxClosed stays outside the guard so the browser is told the box is gone whatever happened inside it. In done(), the guard covers the layout write and the commit, and QDialog::done runs afterwards regardless, so the window closes even when the transaction cannot be ended.

quickSearch needs care. Today m_askCode runs outside runSafely, so a failure while asking for the code is unprotected, and the lambda captures a local by reference. Moving the ask inside a this-only lambda fixes both. filterByCurrent can capture by reference because guarded runs the work synchronously. There, SetValue and sort share one guard, because sorting after a failed SetValue would be pointless.

Other windows follow the same pattern. In the login form, entered starts false and is set only inside the guard, so a throwing login leaves focus on the password field, just like a rejected one. In the updater, log is declared before the guard and shown after it, so a run that throws part way still shows what it logged, and the run button stays disabled as it does now. I should grep for other slots that call into the database or into services without protection, and check that each class using guarded has the header.

A test should connect slots whose work throws and check three things: the process survives, the error is reported once, and later code still runs. Specifically, filterBoxClosed is still called, the sort after a failing chooser still happens, done() still closes the dialog when commit throws, and a throwing login leaves focus on the password field.